The soak benchmark runs its note-save loop and its delete loop without ever yielding to the Qt event loop. The real program does yield between operations. Because of that, the measured save and delete costs, and possibly memory behaviour, do not match what users see. The benchmark should mimic the program's event-loop turns so its numbers are representative.

In Soak, each iteration saves the archive header, clears the working state, and accumulates noteNanos. The delete loop calls archive.Delete and records deleteNanos. Neither loop ever returns control to Qt. Probably some cleanup is deferred to the event loop, such as closed queries releasing their result rows. If so, in the benchmark that work piles up or never runs, while in the real program it runs between notes. The cleanest fix is to call QCoreApplication::processEvents in the places where the program would naturally be idle. Restructuring the benchmark around a real event loop would be much heavier.

I place the call after working.Clear() and before the note timer is read, so the deferred cleanup counts toward the per-note cost. In the delete loop it goes right after archive.Delete and inside the delete timing, so the cleanup is charged to the archive side and not to bench::rawDelete. A sanity check should confirm that the archive's memory stays flat over a long soak run and that the timings stay stable.